When a writer is killed in the middle of an atomic file replacement, its hidden partial file stays beside the target. Nothing ever removes it. Over time these leftovers pile up and waste disk space. Opening a new writer for the same target should clear away partials from dead processes. Files still being written by live processes must be left alone.

Today FileWriter::Open creates its temporary file with OpenUnique in the target's directory, under the prefix "." + leaf + ".". Commit or Discard deals with that file. A process that dies before either call leaves the file behind, and no later run can tell whether it belongs to a live writer. The index build has the same problem: it writes to name + ".XXXXXX" through mkstemp. The fix is to put the writer's pid into the temporary name, so a later writer can check whether that pid is still running. I will declare a helper in this header that scans dir for prefix + digits + "-" + more. It skips anything that is not a regular file, checked without following symlinks, and unlinks the file when ProcessAlive reports the pid gone. Open calls it before making its own temporary file, and MakeIndex calls it before its build.

Some edge cases need care. A name with no digits, a missing dash, or nothing after the dash must not match. The helper reads at most 10 digits. A directory that cannot be opened should just return. OpenUnique probably has to embed the pid the same way, and that still needs a look. Tests should check that a file carrying a dead pid is removed, that files of the current pid and non-matching names stay, and that symlinks and directories are never touched.